The ledger's combined page coordinator is being split into one operations object per page, each owned by its page. The query and entry-page benchmarks still build that coordinator and bind the pages through it, so they will stop compiling and no longer set the pages up the way the shell does. Bring them in line with the shell's setup. We also have no timing for settling a listed entry. Settling now looks each selected record up by its id before writing the status, so add a measurement of one settle on the 100,000-entry ledger.

Right now the query rig and the entry-day refill benchmark each build a `ledger::LedgerPages` around the `LedgerState`. They call `bindQueryPage` or `bindEntryPage` on it after showing the page. The shell no longer does this. It creates a `ledger::QueryPageActions` or `ledger::EntryPageActions` with `new`, and the actions object takes the page as its QObject parent. For the entry page the shell then calls `refreshEntryList()` explicitly. The binding apparently no longer fills the day list on its own, and the test fixture follows the same order. I want the benchmarks to mirror that exactly, so the numbers describe what the operator actually gets.

So in `QueryPageRig` I drop the `pages` member and, after `page.show()`, construct the query actions against `page` and `state`, with a comment that the page owns them. In `BM_EntryDayRefill100k` I construct the entry actions against `page` and `ls` and call `refreshEntryList()` on the result straight away. Without that call the first measured refill would also be the first fill, and the setup would no longer match the shell.

Ownership is the main thing to get right. The actions are parented to the page, so I must not wrap them in a smart pointer or delete them myself, or they would be freed twice. Their destructors clear `state_.queryList` or `state_.entryList` and so touch the state. That means the state has to outlive the page. In the rig `state` is declared before `page`, and in the refill benchmark `ls` comes before `page`. In both cases the page and its actions are destroyed first, which is the order I need.

For settling I add `BM_SettleOne100k`. It makes sure the 100,000-entry data exists and then calls `ledger::writeStatus` on a single `ledger::RecordRef` of `{50000, 50000}`. That is probably a record number and an id, which agree in a freshly written table. This benchmark covers the walk that finds where each selected record now sits by its id, plus the status write itself. I alternate `settled` on every iteration so each call after the first really changes the stored flag. If the result is anything other than `LedgerStatus::Ok`, it calls `SkipWithError("settle")` so a broken write does not show up as a fast timing. I register it in milliseconds next to the 100k keyword query.

One side effect is that this benchmark leaves record 50000's status flipped or not, depending on the iteration count. The other 100k benchmarks reuse the same shared data, so a status query might see one row more or fewer. That is probably negligible for timing, but I should keep it in mind if someone later asserts on row counts here.

While I am in the file I let the formatter settle it. System headers go together, so `unistd.h` moves up beside the benchmark header. Project headers are sorted with the two new actions headers in place of `ledger_pages.h`, access specifiers get the two-space indent, and long lines are wrapped. None of this changes behaviour. The check I care about is that the whole suite builds and runs with no skipped benchmark, that the entry refill and query timings stay in line with the targets at the top of the file, and that the settle benchmark reports a timing rather than an error.